Assembling a large source takes longer than it should. Before assembly starts, the assembler reads every line once to guess which syntax the source is written in. That scan costs noticeably more than its simple job needs, and the same holds for other per-line work in the reader. For sources of tens of thousands of lines this adds up. I want the per-line passes, syntax detection included, to do less work per line. The chosen syntax, the reason given for it, and the line number that reason cites must stay exactly as they are today.

`ChooseSyntax` walks the source line by line. For each line it cuts off the `;` comment and takes the first two words with `WordAt`. For each word it reads the next word as a value and checks three things: a `cpu` with a numeric value, a uz80as sign, and `org rom`/`org ram`. Three costs stand out. First, every line builds a `std::string` for `" on line N"`, though only a matching line ever uses it. Second, both words go through all three checks even when they plainly cannot match. Third, `WordAt` and the line splitter go through `find_first_not_of`/`find_first_of` with character sets, which is more machinery than scanning for blanks or line ends needs.

I will build the location text only when a reason is actually recorded, so it becomes a small lambda that captures `line`. I will also turn a word away early when it is empty or its first character is not one of `c`, `C`, `o`, `O`, `#` or `.`. That test covers `cpu`, `org` and the dotted or `#` forms. I still need to check `IsUz80asSign` to confirm that every sign it accepts really starts with one of those characters. If one does not, the early exit would silently change detection. `WordAt` and the line-end search become plain loops over the same characters as before. The blank skip stops at the text's end as the `std::min` did for any start up to that end, and the split treats `\r\n`, a lone `\r` and `\n` as before. The reading of source files elsewhere uses the same split, so it should get the same loop.

I would keep `SameWord` and the check order unchanged, so the first match still wins. A test should pin down that results are identical on these inputs: `cpu` followed by a digit on the first or second word, `org ROM` in mixed case, a uz80as sign after a label, tabs as separators, words ended by `,`, blank lines, lone `\r` and `\r\n` line ends, and trailing comments. It should also check that the reason string still names the correct line number.